The frame tests only check that a live trace exists after Run. They never check that the plot shows the right thing. The main-frame run test should prove that a known generator tone, heard through the loopback, appears at its frequency and at its expected level. It should read that level back through the pane's own amplitude axis, on both dB and linear scales. Fine-level checks such as calibrating to 94 dB SPL also need a way to keep the simulated module's ambient room noise from adding to the tone during that test.

Today the frame test support file has helpers like WaitFor and a folder counter, but nothing that can judge a trace. A test can only ask whether LivePoints is empty. That passes even if the plot draws noise at the wrong column or at the wrong height. I want an assertion that gtest can report on. So it returns a testing::AssertionResult rather than a bool, which lets the message say where the peak sat and what it read.

The helper takes the pane's live points and picks the highest one, the smallest y. It compares that point's x with rect.left plus FrequencyToColumn(frequency), allowing one column of slack. It converts the height above rect.bottom back into a value using an AmplitudeMapping built from the same ampScale, plotTop and plotRange. I build it with that mapping rather than re-deriving pixels, because that tests what the operator actually sees. The level check is in dB within 1.5. For ampScale 1 the value is already dB. For linear scales I take 20·log10, clamped at 1e-30 so a zero reading doesn't blow up. The header needs gtest, and the source needs algorithm, cmath and cstdlib.

For the calibrator test the room floor matters at a few hundredths of a dB. I'm adding a small RAII guard that sets TALVENOR_DAQSIM_AMBIENT to "0" and unsets it on destruction. It is non-copyable so the environment isn't cleared twice. The run test then plays 1 kHz at −6 dBFS and expects 85 dB SPL on the left channel and about 0.354 g on the right.